The module export path still gets the open issue from process-wide state. It asks CurrentIssue() for the module folders, and the data-dir globals are what let that call work. Tests have to set DataDir and ShippedModuleDir globals to steer it, and callers cannot say which issue they mean. Exporting through a module should run against the issue the caller hands in, with no globals involved.

Today ExportThroughModule finds its modules through a small ModuleDirs() helper, which wraps CurrentIssue().ModuleDirs(). Later it passes CurrentIssue() again to RunGuardedModule. The issue comes from whatever the data-dir globals hold, which is why the file includes model/data_dir.h. The output-routes test shows the cost: it assigns DataDir and ShippedModuleDir in SetUp and clears them in TearDown just so the global lookup lands on its temporary issue. Other callers like ExportList, WriteSpecialText and the list loaders are moving to take a TIssue as well.

I'll give ExportThroughModule a const TIssue& parameter. It will list modules from issue.ModuleDirs() and pass that same issue into RunGuardedModule, so listing and running cannot disagree about which issue they use. I'm dropping the ModuleDirs() free function rather than rewriting it, because it only existed to wrap the global, and its declaration and comment leave the header. The data_dir.h include goes too. I still need to check the callers of ExportThroughModule, probably the export driver, so they pass their issue. Tests should build a TIssue from the issue folder plus BBSVIEW_MODULE_DIR and confirm modules are found and that nothing in the issue or the installed modules changes.